The live map's banner is worded in two places. Some texts, like the flight count, come from the shared banner code. Others are built inside the live map model itself: the update-time suffix, the selected flight's title, the older-data and own-flight-missing messages, and the rules for when the saved-snapshot and empty-snapshot notices show. Because of that, the banner's wording and notice rules can't be checked without building the whole model. I want all of it to live with the banner so it reads consistently, can be unit-tested directly, and the model only supplies its state.

Today `LiveMapModel::countText` takes `MapBanner::countText` and joins it, with a space, to whatever `MapBanner::updateText` returns. `selectedTitle` builds the callsign and aircraft list itself, skips missing or empty parts and joins them with " · ". The notice getters are inline in the header: the saved notice is `savedSnapshot() && m_loading`, and the empty notice is a snapshot with no flights. The two error texts are static members of the model built with `L(...)`. So half of the banner is in `MapBanner`, and the other half needs a live model with data, activity and the coroutine loader just to test.

I'll give `MapBanner` plain functions that take only the inputs they need. `countLine` gets the count, the optional update time, now, locale and time zone. `flightTitle` gets a flight. The two notice rules each take a small struct: snapshot presence, its optional status and the loading flag for the saved notice, and snapshot presence with the flight count for the empty one. The messages move over as static functions. Passing values instead of the model keeps these functions pure. The model's getters become one-line adapters, moved out of the header so they can build the structs. `load()` and `focusRequestedOwnFlight` then call the banner's messages, and the `L.h` include can go.

Behaviour must stay the same. `savedSnapshot()` probably decides from the snapshot's status, so the banner's rule has to match it exactly, including a missing status and no snapshot at all. The empty notice now uses `flightCount()`, which I still need to confirm equals the snapshot's flight count. Tests should cover these cases:
- The count line with and without an update time.
- A title with a missing or empty callsign or aircraft.
- The saved notice true only while loading over a saved snapshot.
- The empty notice false when there is no snapshot.